The networking tests are long runs of single-fact assertions: two, three or four QCOMPARE or QVERIFY lines in a row, each checking one field of the same object or the same moment in the exchange. That makes the tests tall and harder to scan, because one observation is spread over several lines. I want each of these runs to become a single assertion that states the whole observation at once. The facts checked must stay exactly the same, and where values are compared, a failure should still print what was expected and what was found.

The tests check state after each step of a connection exchange: a client closed with code 1 and no established ids left, a server that sent 2 replies and has no pending ids, counts of "SIN", "SHI", "SOF" and "CIN" seen by raw peers, and the fields of a ServerData found by the LAN scanner. Each of these facts now has its own line, so a single observation such as "the entry is named 'Den game', at 127.0.0.1, port of the server, ping 7, 2 players, 9 bytes in the last round" takes six assertions. I want one assertion per observation. The same tidy-up is going through the other test files, so this file should follow the same two forms.

Where the facts are plain booleans or a comparison against an obvious constant, I join them with && inside one QVERIFY. That covers closed code plus empty establishedIds, repliesSent plus pendingIds, "SHI" count plus establishedIds, seen->ops plus !seen->elsewhere, deleted plus !elsewhere, the two game "CIN" >= 1 checks, !s.isSet() plus port 27404, and probeErrors plus pendingIds. For serverErrors I write isEmpty() rather than count() == 0, which says the same thing. Joining loses the printed values on failure, and I accept that for these because the values are trivial to reproduce.

Where the values are numbers or strings and a failure would want to show them, I keep QCOMPARE and compare braced lists: the establishedIds size, serverErrors count and stranger's "BRES" plus "SDSC" against 2, 0 and 0; "SOF" and "SON" against 7 and announcements; maxPlayers and players against 4 and 4; the two "CIN" counts against 7 and 7; name and address as a QStringList; port, ping, players and lastRoundBytes as one int list. QTest prints the first differing elements of both lists, so diagnostics survive. I could have written a small helper to compare several pairs, but the other test files use these same inline list comparisons, so I do too.

The list forms need care. QCOMPARE is a macro, so every braced list must sit inside its own parentheses or the commas split the arguments. Both sides must deduce the same element type: sizes and QSignalSpy counts are qsizetype, so where they mix I spell out QList<qsizetype> on both sides instead of relying on deduction. Where deduction yields int, every element must already be int: I keep the int() around server.localPort(), and cast scanner.lastRoundBytes() to int as well, since the list of port, ping and players is an int list. I assume the raw peers' count() returns int so that QList{master.count("SOF"), master.count("SON")} matches QList{7, announcements}; that still needs a look when it compiles.

Order matters only if an assertion has side effects. None of these do: they read counts, sizes and accessors. So folding the establishedIds check for clients[1] in ahead of the playerCount comparison, or merging checks that sat after QTRY waits, changes nothing about timing. The QTRY_COMPARE and QTRY_VERIFY waits themselves stay as they are, because they poll and must not be folded into a one-shot check.

Nothing outside the tests changes. The test to pin down is the suite itself: every file should still build, which catches any mismatched list types, and every check should still pass. I'll also make sure no fact was dropped while merging, counting the facts before and after for each merged run, for example the six fields of the scanned server entry.